In this dialog, two problems reach screen-reader users and anyone who hits a refused value. The two unit option groups share one frame, so an option does not say which group it belongs to. When a value is refused, the message names the field by an internal identifier rather than the caption the user sees. Options should announce their own group, and refusals should name the field by its caption.

The accessible-name test already checks that controls carry their captions, for example "Localité, Code postal" for Val17. The unit options are the exception. Option1(0) and Option2(2) sit in a single frame, so a name taken from the frame probably gives both groups the same caption, and a screen-reader user can't tell model-space units from paper-space units. I want each option's name to combine its own group label with its value: "Unité dans l'espace objet, mm" and "Unité dans l'espace papier, m". That means finding the label for each group inside the frame, not falling back to the frame's title. The validation message has the same kind of fault. When Val4 gets a value it refuses, the text shows what looks like an internal key, cadre_layer, and not the caption "Nom du calque".

Tests should pin down both behaviours. Two new rows go into the accessible-name data. A new test puts a CJK character into Val4 and clicks OK. It expects exactly one message, containing the caption and not the key, and the form still visible. The refusal lookup probably goes through a shared field-to-caption mapping, which needs a look so other dialogs benefit too.